Exporting a large job holds every product element in memory until the end. Writing then serialises the whole document into one more in-memory byte buffer before a single write. With around a hundred thousand products, memory use grows with the size of the export and can get out of hand. Finished products should no longer have to stay resident while the export runs, and writing should stream rather than build the full file in memory first. The file produced must stay exactly the same, byte for byte. If no temporary storage is available, exports must still succeed.

Today the document keeps its whole element tree in `m_nodes`. `toByteArray` walks it with the recursive `writeElement` and appends everything to one `QByteArray`. `write` just calls `toByteArray` and hands the result to the device in one `write`. So a big export pays twice: once for the tree of every product, and again for the fully serialised bytes at the moment of saving. Nothing is released until the run ends.

My plan is to let the caller hand over finished children of an element. The document serialises them at their depth into a temporary spool file and keeps only an offset and a length in their place. On writing, those bytes are copied back where the elements would have been. Because serialisation takes the same path and the indentation comes from the same depth, the output does not change.

A more radical option would be to write products straight to the output device as the builder produces them. But the document is built before it is saved, `toByteArray` still has to work, and the enclosing elements and their closing tags come from the tree. Spooling keeps that model and the public API intact. The trigger is a batch size, so the tree only stays below roughly that many waiting products at a time.

To share one code path, I turn `writeElement` into a small `Writer` class. It holds the output buffer, an optional device and the spool. The same class serves `toByteArray` (no device), `write` (a device, flushed once the buffer reaches 1 MiB) and the spooling itself. Apart from copying spooled bytes, flushing may only happen between element children, never in the middle of text. The escaping of "]]" before ">" probably looks back at bytes already in the buffer, and a flush there would hide them. Spooled bytes are read back in chunks no larger than the flush size, flushing as they go. A failed seek or an empty read throws `Failure`, as a short device write already does. Whatever remains in the buffer is flushed at the end.

There are several edge cases. If the temp file cannot be opened, or a seek or write to it fails (a full disk, say), I set `m_spoolFailed` and leave the elements in place; the document stays whole and later calls return at once. I reset child pointers only after the batch write succeeds, so a partial failure loses nothing. `clear()` must drop the spool, its size and the failure flag, so that a second run starts afresh. The caller must not touch handed-over elements again.

Other pieces have to change too. `XmlElement::Child` needs `isSpooled()`, `spoolOffset` and `spoolLength`, and the document needs access to `m_children`. The header gains `spoolChildren`, `hasSpooled` and the private `writeTo`. `ExportSections` gets a callback for each finished product that passes the Products element and its depth. `ExportRun` wires that callback to `spoolChildren` with a default batch of 512, and offers `setSpoolBatch`, where 0 keeps everything in memory.

The test should run the export once with spooling off and keep that file as the reference. It should then run with batches of 1, 2 and 1 again, and check each time that three products were exported, that something was in fact spooled, that the saved file is identical to the reference, and that `toByteArray` returns the same bytes. Repeating the runs also covers the spool being reset between them.